The "move a refused file aside before the first save over it" step is copied by hand into the profile store, game options and high-score saves. The copies should be shared so the three stores behave the same and a later fix only needs to be made once.

Today ProfileStore::Save, GameOptions::Save and HighScoreStore::Save each check a member flag (mRefusedFileInPlace, or mKeepRefusedFile for high scores). Each calls MoveFileAside with a throwaway asideName, returns false if the move fails, and clears the flag on success. The high-score copy has an extra rule: it returns true without writing when nothing has been entered since the load. I plan one helper, declared next to MoveFileAside in this header. It takes the folder, the file name and a pointer to the flag. It does nothing when the flag is clear, and it clears the flag only after a successful move.

Passing the flag by pointer keeps the "clear only on success" rule inside the helper. That way a failed move leaves the flag set, and the next Save tries again. The high-score early return stays in HighScoreStore::Save, ahead of the helper call, because it is a policy of that store alone. Tests should cover three cases: the flag is clear, so the file is untouched and the result is true; the move succeeds, so the flag clears; the move fails, so the flag stays set and the save aborts. For high scores, also check that a refused file stays in place when there is no new entry.